When several programs print PDFs into the same folder with no output target set, their numbered jobs can collide. Two jobs running at once can end up with the same zbx_qn-N.pdf name, and the one that finishes last silently replaces the other's output. Separately, when the disk fills up partway through writing a job, the error reads "Unknown error" instead of naming the real cause. Every job should get its own file, even when processes interleave, and a full disk should be reported in the system's own words, with no partial file left behind.

Today `BeginDoc` picks the output path through `NextOutputFile` as soon as a job starts. It counts the numbered files already in the current folder, but nothing is written until `EndDoc` copies the finished drawing into a `QSaveFile` and commits it. Between those two moments the chosen number is only a belief held in memory. A second process starting a job in the same folder sees the same files and picks the same number. Both commits succeed, and the later rename wins. Within one process the in-memory count hides this, which is why nothing has caught it so far.

The fix I want is to make the name taken at the start of the job, in the file system itself. An exclusive create (`QIODevice::NewOnly`) is atomic, so whichever process creates `zbx_qn-N.pdf` first owns it and the other moves on to N+1. I prefer this to choosing the name at `EndDoc`, which still leaves a check-then-rename window, and to a lock file, which adds a second file to clean up and still needs a numbering rule. Anything already at a number counts as taken, even a broken symlink. A create that fails for any other reason should surface as the usual "Cannot write the PDF file" error instead of looping. The search also needs an upper bound, so a folder full of numbers cannot make it run for ever. This applies only to the default numbered names. An explicit `ZBX_PRINT_TO` target keeps its current path logic.

Claiming introduces a new obligation. An empty file now exists from `BeginDoc` on, so every way a job can end without being written must remove it: `Abort`, a failure later in `BeginDoc`, and a failed copy or commit in `EndDoc`. I'll tie that to a small guard that gives the name back unless the job explicitly keeps it, rather than adding removal calls at each exit.

The full-disk message has its own cause in `CopyFile`. A short `write` returns a count with no error string. The commit then closes the device before anyone reads `errorString`, and a closed device only says "Unknown error". So I'll loop on short writes until one fails with a real reason. I'll also flush inside `CopyFile` while the device is still open, flushing twice because a short flush likewise carries no reason. The existing message format stays, so the test can expect "Cannot write the PDF file <path>: No space left on device" exactly.

The first test should imitate separate processes with several `PdfPrinter` objects in one folder, because each has its own name bookkeeping. They begin and end jobs in an order drawn from a seeded `std::mt19937`, across a few rounds with two to four printers of three jobs each. Printers still mid-job at the end are aborted. The test then checks two things: the first word `pdftotext` reads from each file matches the set of job texts, and the file count equals the number of finished jobs. The count check also catches claims that `Abort` fails to give back. The stderr "printed to" lines are captured and discarded.

The second test needs a genuinely small file system. It mounts a 64k tmpfs, skipping with `strerror` when mounting is not allowed, and unmounts with a detach in a scoped helper. It fills the tmpfs with 60 KiB, sends `ZBX_PRINT_TO` there, and draws sixty lines so the write runs out partway. It expects the exact `EPrinter` text and that no out.pdf remains. I'll add `<sys/mount.h>`, `<cstring>`, `<fstream>`, `<random>`, `<set>` and `<sstream>` for these tests.